When the page activates a family and an agent deactivates it right afterwards, the page's activation can sometimes take effect last, so the font stays active. This is the wrong result. More generally, two opposite writes sent one after the other, such as a star and an unstar or two renames, should land in the order they were sent. The later one should always win, so that what the user or agent last asked for is what the library holds.

The command table marks commands that change user settings, such as create_group, delete_group, link_group and publish_shared, as Task. Task bodies probably run concurrently, so two commands sent back to back have no fixed order when they reach the database. A page set_active followed at once by an agent deactivate_fonts can then finish with the font active. I'm adding a Write runner kind for every command that changes what the user set, so those commands are serialised in arrival order. I'll also document that rule next to the existing note on Main. Locking each row or comparing timestamps would be more scattered, and it still would not give the simple promise that "later wins". One side effect needs attention: a link_group sent right after delete_group now reliably fails on the foreign key. link_families should report that case in words rather than pass on SQLite's FOREIGN KEY text.

For this file, I want a test that sends the page's set_active through invoke_handler without waiting for its answer. It then calls the agent tool deactivate_fonts, checks that the page's answer arrives as "0", and checks that the font row ends up with active = 0. Ordering bugs show up only intermittently, so it runs 30 rounds and counts how many ended active. It drains the app at the end. It needs the optional and dispatch headers included.